Coroutine code that awaits a temporary awaitable, such as a task returned directly inside a `co_await` expression, can have that temporary destroyed more than once by the compiler. This corrupts state around response handling and cancellation. Awaiting must behave correctly and destroy each awaitable exactly once on every supported compiler.

In `ResponseTask::run` I construct `TaskCancellationHandler` directly from `co_await platform::currentTaskCancellation()`. I then `co_return co_await platform::withCheckedContinuation<Response>(...)`, and that continuation carries a lambda which captures the moved `forResponse`. Both awaitables are temporaries that live only inside the awaiting full-expression. The compiler does not reliably destroy such temporaries exactly once across the suspension point, so the captured state can be torn down twice. The fix is to bind the continuation awaitable to a named local before awaiting it. The cancellation result goes into a const local that I then hand to `onCancel`, and the continuation awaitable becomes `registering`. A named local has one clear lifetime in the coroutine frame. Keeping the logic the same and avoiding compiler-specific workarounds keeps the change small.

The same pattern exists elsewhere. In `answer` and `allowAfter` the handler's task is awaited as a temporary, so those get named locals too. Other `co_await` sites on temporaries probably need a look as well. A test should await a task whose awaitable counts its destructor calls and check that it runs once. The test should cover both normal completion and the cancellation path.